The trailing comments in the escaped double-byte test table in the CodePage tests do not line up, unlike the rest of the tests, which are being brought to one consistent format. I want them aligned so the table reads cleanly and a format check passes without needless churn.

In TEST(CodePage, EscapedDoubleByteCharacterKeepsItsTrailByte) the cases array has four rows, each with a trailing comment naming the trail byte (0x5C, "S", ")", 0x5C). The first three comments sit at uneven columns, and only the last row is where the formatter would place it. The other test and source files are being reformatted in the same pass: long initializers are wrapped, the case labels in ComputeWithoutBehaviour get one per line, and the known-ids list is re-packed. This file should match that style.

I only change whitespace before the comments so that all four line up with the last row. The string literals, the std::nullopt and std::string expectations, and the behaviour values stay byte-for-byte the same. The escaped literals such as "\\\x83\\N" need care so that no character moves. No new test is needed. The existing one must still pass unchanged, which shows the edit is purely layout.